The benchmarks each build their own synthetic Unix-style FTP directory listing. The remote pane benchmark has one generator and the listing parser benchmark has another. The two have already drifted apart: one mixes in symlinks and a "total" header line, and the other has only folders and files, each at its own ratio. Their numbers therefore aren't measured against the same input. I'd like every benchmark that needs a Unix listing to use one shared generator, so results can be compared and there is a single place to change the listing.

Right now the remote pane benchmark has its own MakeListing. It emits a directory on every fifth line and a regular file otherwise, with the size derived from the index times 7919. It has no "total" line and no symlinks. The parser benchmark's makeListing starts with a "total" header and cycles through directory, symlink, file, file. BM_Parse in the pane benchmark and BM_RazcleniSeznam in the parser benchmark both time RazcleniSeznam, but on different mixes, so their timings can't be put side by side. Keeping two near-copies in sync by hand is what let them diverge.

I'll pull the generator into a small shared header next to the benchmarks. I'm calling it unixlisting.h with a UnixListing(int) function, and both files will include it. In the pane file, BM_Parse and BM_Show call it instead of the local helper, and the anonymous-namespace MakeListing goes away. The parser file gets the same treatment for BM_RazcleniSeznam and BM_SplitAndDecodeBaseline. A shared header is simpler than a small library target. It probably needs to be an inline function so that including it from several benchmark sources doesn't break linking.

Which shape the shared generator keeps matters. The parser variant, with its header line and symlinks, exercises more of the parser. Adopting it changes what BM_Show measures, because symlink rows and the total line now reach the pane. Earlier pane numbers stop being directly comparable. The build files still need checking so that the header's directory is on the include path for both benchmark targets. While I'm in main, I'm also rewrapping the long qputenv line that defaults QT_QPA_PLATFORM to offscreen; its behaviour stays the same.